The source tree is being reorganised into top-level layers: base for the SDK, flow and simulator records, domain for gamedata, buildsim and wiki logic, and features for UI pages. This benchmark still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the benchmark compiles alongside the rest of the code.

This list-page benchmark pulls in the simulator preset record, the core SDK headers, gamedata, the wiki choose delegates and the wiki list page, all through bare paths such as "sdk/core/logger.h" and "wiki/lists/page/page_wiki_list.h". The headers are moving under prefixes. The SDK and the simulator preset record go to "base/", gamedata and the wiki delegates to "domain/", and the wiki list page and its route to "features/". The benchmark cannot find them at the old paths. I could add extra include directories so the old paths keep resolving, but the other benchmarks and tests are switching to fully prefixed paths. Doing the same here keeps one convention and makes the layer of each dependency visible.

The change only rewrites include paths and re-sorts them alphabetically, so the base, domain and features blocks sit in order. The local "list_page_bench.h" now sorts last. Nothing in the benchmark body changes. I still need to confirm that the build's include roots expose these three prefixes for the benchmark target. A successful compile and an unchanged benchmark run are the check.